When a block posted to the node's /blocks route has more than one fault, the node may not give the same refusal reason that block application gives. Some checks run before the state lock is taken, so the reason can depend on that early path and not on the consensus rules order. A second post of the same body may also be answered from the memory of refused bodies. The wanted outcome: every posted block is refused with the message for the first rule it breaks, in the rules' own order, on every post, and the chain is left unchanged.

The node does some of its block checks before it takes the state lock. That keeps cheap rejections away from the lock. Under the lock, apply_block runs the full rules against chain_state and the chain. There is also a memory of refused bodies, so a repeated post can be answered without running the checks again. Each of these paths can pick its own first failure. So a block with two faults could get one message from the early path and another from apply_block. The repeat could also differ if the memory stored the wrong reason. I want this pinned down. I will not argue here about how the early path is arranged; it still needs a look next to the test.

The order the test encodes is the one apply_block reports. Cheap header rules come first: parent, height, the timestamp window, block size, and the difficulty/subsidy match. Proof of work comes next. Transaction state checks such as a spent nullifier or an unknown anchor come last. The cleanest reference is to call apply_block itself under the lock, on the same block, with accept_all. I then check that the route returns exactly that error_body, twice. This way the test proves agreement with the consensus code as well as with the order written into the test.

To make proof of work able to fail, the next block needs a real difficulty. I grow the chain by nine blocks, one second apart, from the miner's address. The template then reports difficulty 4, and I assert that so the setup cannot drift quietly. The first of those blocks spends two nullifiers. That gives me a spent set to reuse for the double-spend case. The helper returns that set. For each case I take the template and apply the one fault. I then step the nonce until check_proof_of_work matches the case's expected result, so the proof-of-work fault is present or absent on purpose.

The edge cases matter. An early timestamp is exactly the tip's timestamp, and a late one is the tip plus 7201. Both should hit the timestamp window. Nine pool transactions should hit the size limit. Difficulty set to 2, or the reward lowered by one, should each report the difficulty/subsidy mismatch. Each of these is paired with a bad nonce. They must still win over "invalid PoW", because they are the cheaper rules. The spent-nullifier and unknown-anchor cases with a bad nonce must report "invalid PoW". The same two with valid work must report "duplicate nullifier / double spend" and "unknown/expired anchor". The unknown anchor uses a made-up root with fresh nullifiers, so only the anchor is wrong.

The test needs std::function for the per-case mutation. It also needs the apply_block and chain headers for the reference call. Case is a small local struct holding a label for SCOPED_TRACE, the change, whether proof of work should hold, and the expected message. Where the node's route currently disagrees with apply_block, that route code has to follow.

Finally, the test asserts the status is 400 on both rounds, with the round number in the failure output. After all cases it asserts the chain still has 10 blocks, so no refused block slipped in through either path.